The open-file and save-file prompts in TQtPrompts each carry their own copy of the same steps. Each builds the Qt filter string, calls a QFileDialog static function, and works out which filter entry was selected. The two copies can drift apart, and a fix made in one can easily be missed in the other. Both prompts should share one path while keeping their current behaviour.

Today openFile and saveFile are identical except for the dialog they call. Each converts question.Filter with QtFileFilter, passes dialogParent(), question.Title, StartPath(question), the filter and a QString for the selected filter to QFileDialog::getOpenFileName or getSaveFileName. Each then returns the name together with SelectedFilterIndex(filter, selected). I want that sequence written once. The only part that varies is the dialog function, and both Qt statics share a signature. So I can pass a pointer to the static as a parameter instead of using a flag or a template.

A plain function pointer cannot rely on the default for the trailing Options argument, so the pointer type has to spell out all six parameters. The shared helper then passes an empty Options value. That should match what the current calls get by default, though I should confirm it against the Qt version in use. The helper stays in an anonymous namespace so it does not appear in the class interface. saveFileName already goes through saveFile, so it picks up the change without edits. A test should check that both prompts still return the chosen name and the correct filter index. It should also check that a cancelled dialog still gives an empty name.